The "Start Playing" toolbar button and the Play menu item for starting a show run through separate wiring. The button should behave exactly like the menu item: same handler, same enabled state. It should keep its own icon and tooltip, and the menu's appearance should stay unchanged.

Right now ToolButton6 is built with the plain editor_parts::toolButton. Its clicked signal goes to ToolButton6Click, and that function only forwards to Mode1Click. Other toolbar buttons such as Paste1's already use twinButton, which makes the menu action the button's default action, so the two share one check and one handler. The Play button should do the same. Then the forwarding slot, its declaration and its connect can all go away, because the Mode1 triggered connection already covers it. One problem blocks this: twinButton currently writes the hint with action->setToolTip. For Mode1 that would put "Start Playing" on the menu action, and a hint on the action may show over the menu bar.

So I'll move the hint into TwinButton, the same way the icon is handled. It is stored and reapplied in ownLook(), both on construction and on every ActionChanged event for the button's default action. Without the reapply, a later change to the action would give the button the action's tooltip again. A test should click the button itself, with m_->ToolButton6->click(), and still reach the "Nothing To Play" confirmation. That shows the action path reaches Mode1Click.